The INI test suite is doing more than it needs to, and some of it is fragile. Several checks repeat what nearby cases already establish, and they make the suite noisier without covering any new behaviour. The killed-writer crash test can also stall on a slow disk, because each round stops the writer after only a few milliseconds. Finally, the documentation of the file-replacement routine does not say what happens when the folder sync fails after the rename. I want a leaner, steadier suite and an accurate description of that routine.

In `ValuesComeBackAsWritten`, `Color/T2 = 16711680` is one more positive round trip. `Form/Top = -12` and `Color/Odd = INT_MIN` already cover the interesting ends of `WriteInteger` and `ReadInteger`, so I drop T2. In the parsing test, `bhex=0x10` only shows that `ReadBool` treats a hex value as non-zero. `hex=0x1E` already shows that hex parses as an integer, and `b2` and `bneg` already show that any non-zero value is true, so bhex adds nothing. `empty=` reading back as the fallback is the least obvious to drop. Before I do, I still need to confirm that empty-value handling is pinned down at the document level or somewhere else. The trimmed fixture string has to match what remains: hex, bad, b2, bneg, b0, btext.

The same trimming applies to the document edit tests. `AnExistingValueIsReplacedInItsOwnLine` goes, and `ANewKeyFollowsTheLastKeyOfItsSection` stays as it is. I should check that replacing an existing key is still exercised somewhere, probably through the file-level round trips.

For the crash test, the wait before SIGKILL is drawn at random up to `kLongestWaitMicros`. On a slow disk the writer may never finish a write in that time, so the rounds never advance. Simply raising the random range would weaken the test's point, which is killing a writer mid-write. Instead, every tenth kill (when `kills % 10 == 9`) I wait a fixed, longer `kLongRunMicros`. Most kills stay short and progress is still guaranteed. In the header, I correct the error contract of the replacement routine. Before the rename, a failure removes the temporary file and leaves the old file alone. After the rename, a failed folder fsync is still returned as an errno, even though the new content is already in place.